Help currently just says that help is unavailable. The program should open a real help window at the requested topic, with F1 showing the contents. Uncaught-error boxes must then appear over the window the user is working in, the same way other prompts do.

The application's notify override catches any exception escaping an event handler and shows a critical message box. It parents that box to QApplication::activeModalWidget(), so when no modal dialog is open it gets no parent. The main window's dialogParent() is moving from activeModalWidget() to a shared activeDialog() helper, because a separate help window now exists. I want the catch-all error box to use the same rule. Otherwise an error raised while the help window or another dialog is in front could land on the wrong window or float free.

The change in this file is small. I call dnp::activeDialog() in both catch branches and include the header it is reached through. I still need to confirm which header declares it, since DialogKit is another candidate. The fallback behaviour stays as it is: a null return still gives an unparented box, and notify still returns false after showing it. A test should pin down that an exception thrown while a dialog is active produces a box parented to that dialog, and that the text comes from e.what() or the generic message.